The notes printout wraps note text with its own private copy of the note-wrapping logic, which behaves differently from the shared one. It drops the leading blanks of a line that follows a line end, and it treats empty text differently. Printed notes should wrap exactly like notes everywhere else, and the printout's test cases should not be lost.

Today `WrapNoteText` in the notes printout walks the text itself. On every continuation line it skips carriage returns and blanks, so "abc\r\n  def" prints "def". It always returns at least one line. The shared wrapper tested here keeps a line's own blanks after a line end, drops only the blanks after a width cut, and returns no lines for empty text. Two functions with the same name and different rules will probably drift apart. I will delete the printout copy and have `PrintNotesItems` include the shared wrapper. Because that wrapper can return nothing, `PrintNotesItems` must push one empty line itself, so the labels of an empty note still print.

The printout's wrapping test goes away, so I move its distinctive cases into this table. One is "uno dos tres" at width 50, which breaks into three words. The other is "a\n\nb", which pins down bare line feeds with an empty line between them. The header comment and the test-file comment about wrapping also go.